Every benchmark source carries its own copy of the message service stub that throws on any message, and of the code that makes a fresh temporary folder with mkdtemp. The copies can drift apart. These fixtures should be defined once and shared by all benchmarks.

The roster benchmark I'm editing defines a local NoBoxes class in its anonymous namespace. That class overrides ShowCenteredMessage to throw a runtime_error naming the unexpected message. The Roster constructor also builds a "kanata-bench-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and throws "mkdtemp failed" on failure. The history, append, call-intake and process benchmarks repeat the same stub, and several of them repeat the folder code, some inline and some as a freshFolder helper. I'm moving both into a shared bench header under a kanata::bench namespace. Each file then pulls in NoBoxes with a using-declaration, so the existing member declarations stay unchanged, and calls FreshFolder where it needs a folder.

Behaviour has to match what the copies do now. The shared stub must still throw on any message. FreshFolder must still give a unique directory under the temp path and throw when mkdtemp fails. The call-intake file needs FreshFolder to return something that fs::path can be built from, so it should return a std::filesystem::path. The build probably needs to make the shared header reachable from every benchmark target, and that needs a check. Leftover includes such as cstdlib may be unused afterwards, which is harmless. The existing benchmarks building and running is the test here.